The test harness that runs its own private JACK server leaves stray files in /dev/shm after a test finishes. This happens when a client is still attached when the server is stopped under it: its semaphore stays behind. Over many test runs these pile up and litter shared memory. When the test server is torn down, nothing belonging to it should remain in /dev/shm.

JackServer picks a per-test server name built from "klangvik-midi-test-" and the process id. It exports that name through JACK_DEFAULT_SERVER so libjack here and in every child finds the private server. The destructor only calls stop(). The name is a local in the constructor and is gone afterwards. When a keyboard or other client is still connected when jackd is stopped, libjack never gets to unlink that client's semaphore, and the file stays in /dev/shm. The constructor already deals with jackd's leftover entry in the shared server table, but nothing handles the semaphores.

I will keep the name as a QString member, m_name, set in the initializer list. The environment variable then comes from m_name.toUtf8(), so both always agree. After stop(), the destructor lists /dev/shm for files matching "jack*_" + m_name + "_*" and removes them. Because the pattern includes the pid-based name, only this test's files are hit, never those of a real server or a parallel test. That is better than trying to make each client close cleanly before the server goes down. Cleanup runs after stop(), so jackd is no longer using them. A test should check that after destruction no file with the server name is left in /dev/shm, even when a client was still attached at shutdown.